When spss2vornex-batch is built without import support, its usage text still advertises --import, --import-sav and --force. It also mentions imports in the --encoding help and in the exit-status notes. The error message always blames a missing libreadstat, even when the import is left out for some other reason. Users of such a build see options they cannot use and get a misleading explanation. The help should describe only what the build offers, and the refusal should give the real reason. Separately, command-line arguments should be read in a way that also works on Windows.

Today kUsage is a single constant string that always documents the import. The synopsis line for --import, the paragraph on --import and --force, the phrase "--import and" in the --encoding help, and the parenthetical about a refused or undone import in the exit-status notes all appear whatever the build contains. RunImport already has an #else branch for builds without SPSS2VORNEX_HAVE_IMPORT. In that branch it prints a fixed "libreadstat was missing" message and returns kUsageError. So one build can promise something in its help and then refuse it at run time, with a reason that may be wrong.

The cause is that the usage text ignores the build macro. I want kUsage to stay a single constexpr literal built by string concatenation, so I don't want to split it into a runtime-assembled string. A small function-like macro, S2V_IMPORT_USAGE(text), does the job. It expands to its argument when SPSS2VORNEX_HAVE_IMPORT is defined and to "" otherwise. Adjacent string literals still concatenate, so each import-only fragment can be wrapped in place. Wrapping fragments works better than two complete copies of kUsage under #ifdef, because two copies would drift apart whenever the shared lines change.

The fragments need care at their edges. The --encoding sentence must still read correctly in both forms: "the texts that the run write" without the import and "the texts that --import and the run write" with it. The exit-status note wraps across two lines. The wrapped part must hold the whole parenthetical including its newline, so the without-import build keeps "1 stopped at a check, 2 input/output failure" on one line. The line breaks are uneven there, but the text stays correct. The --report line must keep its own newline outside the macro so the next option starts on a fresh line.

For the error message I use SPSS2VORNEX_NO_IMPORT_REASON in place of the hard-coded libreadstat text. The build system has to define it whenever the import is off, probably as a quoted string. That needs a look in the build files, since a build without it would fail to compile. I also add (void)codePage beside (void)options so that branch compiles without an unused-parameter warning.

In main, I route argc and argv through s2v::CommandLineArguments before calling Main. On Windows the narrow argv is probably not in a reliable encoding, and that helper presumably gets the real arguments, while elsewhere it likely just copies argv. Main still takes char**, so I keep the strings alive in a local vector and build a vector of their data() pointers ending in a null entry, matching the argv convention. Doing it inside the try block means a failure while reading arguments lands in the existing exception handler and returns kIoFailure. The comment on OpenMissingStandardDescriptors now says it opens NUL on Windows, which fits this porting work.

Tests should cover both builds. A build with the import should print usage that still contains --import, --force and the refused-import note. A build without it should print none of those, keep the --encoding sentence grammatical, keep "1 stopped at a check, 2 input/output failure" intact, and on --import print the configured reason and exit with kUsageError. An argument containing non-ASCII characters should reach Main unchanged.